The invoice-data extraction SQL only works on SQLite. For haulage registers, the date that selects a client's document uses SQLite-only functions: date(), printf() and strftime(). Companies whose database is on the shared PostgreSQL server therefore cannot run the extraction. The same query text is wanted to run on both a database file and the server, and to select the same documents for the period on each.

Today SelTrasp returns " AND CASE WHEN <register> THEN <date> ELSE DataDoc END". The caller adds the comparison with the period's bounds after it. The date for a haulage register's document comes from dataPeriodoIva. That helper builds the first day of the VAT period with SQLite's date(), printf('%+d months') and strftime, which the server does not accept. Adding a second, server-specific date expression would split the text by engine. Instead I count months as year * 12 + month - 1. I read AnnoIva and PeriodoIva, falling back to substrings of DataDoc cast to VARCHAR(10), which is ISO text on both engines. This keeps Jet's overflow, where a month past December rolls into the next year.

Because the comparison can no longer follow a date, SelTrasp has to take dataDa and dataA and build the whole condition. The ELSE branch compares DataDoc with the FormatoSql literals. The period's first day lies in [da, a] when its month is at least the first month starting on or after da, so a start after the 1st skips that month, and at most a's month. An empty bound stays Null. The callers and the header comment need updating. Tests should pin down the month counts 24216 to 24218 for 01/01 to 31/03/2018, 24217 for a start of 02/01, Null for an empty start, and the absence of date(, printf( and strftime(.